PopupQRCodeViewController's class-level messages (the save-success and save-failure alerts, the renewal notice) and the image file name are built as std::string objects at load time. They should be plain compile-time text, so they cost no startup work and carry no static-initialization-order risk.

Right now savedText, notSavedText, renewedText and imageFileName are inline static const std::string members. Each one is a global with a constructor that runs during static initialization, and it may allocate if the text does not fit the small-string buffer. Any other static that reads them during its own setup could see them before they are built. The numeric members tick and alertDuration are already static constexpr, so making the strings constexpr char arrays matches that. I choose arrays over std::string_view because the call sites probably pass these to C-string or ObjC-bridging APIs, and an array converts to const char* directly with its null terminator kept.

The risk is at the use sites. Code that calls std::string member functions such as .c_str() or .size() on these names, or binds them to a const std::string&, needs a look. The reference case still compiles through a temporary, but the others break. Concatenation with + now needs one operand to be a std::string. I leave the leading space in renewedText as it is. A test should check that the alert texts and the saved file name come out byte-for-byte the same, including the Vietnamese characters as UTF-8.